The agency test fixture still leans on process-wide program state: paths, settings, session and the connection to the middleware. The fixture should own its program's state, rooted in its temporary home and dated by its fixed clock, so agency tests match how the program really runs and leave nothing behind for other tests.

The other fixtures are moving the same way. The store fixture and the order-board view test now build a per-program context from the program directory and the manual clock's date. They pass its requests, settings and channel where they used to call `qx::programRequests()`, `GS_EnvFile` and `qx::dm`. `AgencyFixture` still holds the `LiveMiddleware` pointer and the clock but no context, so its agency session has no state of its own. I'll give it a context built from `programPaths(home.path(), now.date())`. Because the fixed `now` is used, the dated files stay predictable.

Declaration order matters here. The context's initializer reads `home` and `now`, so it has to come after both. The `live` pointer probably attaches its client to this context, so I'm moving `live` below the context. Members are destroyed in reverse order, so the middleware then goes away before the context it uses. The tests that use this fixture probably still call the old global start-up and accessors, and those need a look. A test should show that the agency session reads and writes through the fixture's own settings and channel.